The HTML page generators for jobs, DTS packages, indexes and the help table of contents each build their own SQL against the parse store and read columns by string name. They also build page file names by hand and wrap each loop in the same try/catch boilerplate. The result is duplicated, fragile code, where a typo in a column name or in a file-name pattern fails quietly. Move these generators onto a shared typed data-access layer with one source for page file names. The pages and links they produce must stay exactly the same.

Right now CreateJobsPages walks GetParseServerGroups(). For each server it runs a raw query on t_Jobs, filtered by DocParseID and the connection ID. For each job it runs two more queries, one on t_JobSteps ordered by fk_JobID, JobStepSQLID and one on t_JobSchedules ordered by fk_JobID, JobScheduleID. Every field comes out through RecordSet::Text, Int or Bool with a column-name string. The file name is built inline as "Connection_" + id + "_Job_" + jobId + ".htm", and the list page as "Connection_" + id + "_Jobs.htm". Both the server loop and the job loop are wrapped in try/catch blocks that call ReportFailure(kProcedure, e, kTask). The package, index and table-of-contents builders repeat the same pattern.

The problem is duplication, and the stringly-typed access that comes with it. The same t_Jobs query also lives in the TOC builder. The "first database id" expression, which returns 0 when Databases is empty, is copied into the jobs, packages and TOC builders. The link names are copied into the TOC, so a slip in one place breaks a link with no warning. I want one typed reader, model::ParseReader, obtained through Reader(). It should expose ServerGroups(), Jobs(connectionId) returning model::Job values, and ReadJobDetails(job), which fills job.Steps and job.Schedules. I also want a DocServerGroup::FirstDatabaseID() helper, a PageNames::Job / PageNames::JobList pair for file names, and a Guarded(procedure, task, lambda) helper that takes over the try/catch-and-report pattern.

I load steps and schedules lazily per job through ReadJobDetails rather than eagerly inside Jobs(). The TOC builder only needs names and IDs, and eager loading would make it pay for data it never uses. That is also why the loop variable is a non-const model::Job&: ReadJobDetails mutates the job. That binding only compiles if Jobs() returns something whose elements bind to a non-const reference, such as a vector returned by value. I still need to check how Jobs() returns. The TOC builder already keeps its result in a std::vector<model::Job>.

Behaviour has to stay the same in the details. ReadJobDetails must keep the step order by JobStepSQLID and the schedule order by JobScheduleID, since the page comment promises "Steps in step order" and schedules "in the order they were stored". The job query has no ORDER BY today, so Jobs() should not quietly add one that would reorder the list page. PageNames::Job and JobList must produce exactly the old strings, because the TOC still builds "Connection_" + c + "_Job_" + id + ".htm" by hand and the links must keep matching. The "ONCE" check and the Duration text stay untouched. Guarded must report failures with the same procedure and task strings. It must also swallow the exception so that one bad job or server doesn't stop the rest, which matches the current catch blocks. One subtle point: count and list are captured by reference in the inner lambda. A failure partway through a job can still have appended its link before throwing, which is the same as today.

Beyond this file, the packages builder moves to reader.Packages and PageNames::Package. The indexes builder moves to reader.Databases and reader.Indexes. The TOC builder moves to the reader's vectors. The packages and indexes builders get the new include. For now the TOC can keep its inline file-name strings.

Tests should pin down the following. PageNames outputs match the legacy patterns for sample IDs. FirstDatabaseID returns 0 for a server with no databases. Jobs(connectionId) returns only rows for the current parse and that connection. ReadJobDetails fills steps and schedules in the stated orders. Guarded reports the failure and lets the loop continue to the next job. A golden-output comparison of a generated job page and its list page, before and after, would catch any drift in field mapping, such as JobIsEnabled becoming IsEnabled.